The camera flood check, which streams 1 MB/s of 80 x 60 two-level pictures and then checks that the window stayed live and shows the last picture, is written out twice: once in the car timed tests and once in the large-label flood test. The two copies have already drifted, since only one checks the binarised label. The check should live in one place so both tests assert the same things.

In TestCarTimed::cameraFloodKeepsWindowLive the test builds carCameraFloodStream and runs carFlood against the pty master at 1000 * 1000, waiting until pixel (1, 1) of the original picture is black. It then asserts that the stream drained, that longestBusyMs stays under boundMs(kCameraFloodBoundMs), that the shown image has the label's size with a white pixel near the right edge, and that car_img_bin matches the label size. TestLargeCarFlood repeats all of this but leaves out the car_img_bin comparison. I will move the body into a protected checkCameraFlood(int fd) on the shared CarWindow base, which already owns ui and resetWindow, and include the flood header there. Each test then does its own setup, such as the large test setting the image height and 1-bit colour, and makes one call.

The shared version captures the label size before the flood starts, as the timed test already does, and it checks the bin label. That means the large test now also asserts the binarised picture, which it should pass if both labels get filled. Each test keeps its own comment only where its setup differs. QVERIFY2 and QCOMPARE inside a void helper return only from the helper, but the call is the last statement in each test, so the calling test needs nothing after the call for an early failure to end it correctly.